An ISO program conversion can still write without end, or near it. Today the only guard is a count of executed blocks, a fixed repeat allowance added to the line count, set once when the program is built. Nothing bounds how many bytes of NCI output a run writes, or how much repeated source text it reads. The bounds of a conversion are also spread as separate constants across the cycle files. The conversion should stop cleanly when output size or repeated reading passes a configurable bound, still close the file with a valid program-end record, and take every limit from one place that tests can adjust.

Right now `IsoProgram` computes `blockBudget_` in its constructor as `lineCount_ + kRepeatedBlockBudget`. `executeLine` calls `endProgram()` once `executedLines_` goes past it. A loop that repeats few blocks but writes large records, or rereads a lot of text, passes that check and can fill the disk. The call-depth check uses a local `kMaxCallDepth`, and the cycle headers each define their own maxima. I want the numbers in one limits header, with the run-time ones in a `limits_` value set through `setLimits`, so the test that used `setRepeatedBlockBudget(10)` can set `isoRepeatedBlocks` instead.

Since the limits can change after construction, the block budget has to be computed in `run()`, not in the initializer list. The same goes for the output byte budget through `out_.setByteBudget(limits_.nciBytes)` and `source_.startRun(limits_.repeatedTextBytes)`. `executeLine` then ends the program when any of the three bounds is hit: the block count, `out_.exhausted()`, or `source_.readBudgetSpent()`. I check at the start of each line rather than inside the stream. That keeps the stop at a block boundary, and the stream still cuts a crossing record only after it is written whole.

Once `executeGuarded` returns, the budget has to be lifted, or the `ProgramEnd` record would be dropped and the file would be left without an ending. So `out_.liftBudget()` comes before that record is written. For the call depth, I'll note why it matters: a self-calling subprogram, or a call to a missing label, reopens the same call over and over. Tests should pin down that the repeat test still yields 13 records, that a small byte budget truncates at a record boundary and still ends with the program-end record, and that the cycle constants keep their old values.